The title page tests do not match the project's automatic formatting. Running the formatter over this file rewrites the hand-aligned tables and trailing comments, so every unrelated edit drags in layout noise, and any format check flags the file. I want the file to be exactly what the formatter produces, with no change at all to what the tests check: the same expected cell values in the same order, the same activity-code split cases, and the same validation cases. The tests should keep passing as they do now, and reviews should show only real changes from here on.

In FillsTheCellsFromTheReport the expected table of cell id and value pairs is packed three to a line, with padding typed in by hand to line up columns. Only the final LIKV entry sits on its own line. SplitsTheActivityCodeOverThreeCells packs its okved cases two to a line, again padded by hand. In ValidationAcceptsWellFormedPages, the trailing comments after the second, third and fourth cases sit one column further right than the comment on the first case. None of this matches what the formatter emits, so it rewrites these blocks every time the file goes through it.

I want the formatter's own output here, not a new hand layout. It will probably put the expected pairs one per line, since it will not keep that uneven grid. It packs the okved cases three to a line in its own columns and lines all four validation comments up with the first one. I could wrap these tables in formatting-off markers to keep the hand-made grids. But that shuts the formatter out of those blocks for good, and the layout it produces reads just as well. The same pass is probably tidying other sources in the project too. There it spaces pointer-to-member declarations the formatter's way, realigns member comments and re-wraps long argument lists. I will keep this file consistent with that.

The one real risk is changing data while moving it. Every pair has to survive with the same text: the Cyrillic company name with its escaped quotes, the empty KPP and NumCorr values, the zero-padded page counts, and LIKV last. Each okved case must keep its three expected parts, including the leading-space " 12" and the ".5" case. The validation cases must keep their date parts, codes, ok flags and comment wording. Only whitespace and line breaks may differ. Because every entry carries its own expected result, reordering would not break anything, but I will not reorder anyway.

No new test is needed because the behaviour under test does not change. The check is that the existing title page tests still pass with the same results. Running the formatter a second time over the file should then change nothing, so the layout is stable and won't come back as noise in later edits.